A database address handed to the command-line tool is not always read the way a person means it. Blanks or a tab around it, or capitals in the scheme, may get it taken for a file path, and then a password inside it can be repeated in messages. Whatever a text is taken for, no message should repeat a password given on the command line, and an address with a password should be refused. Also, when the settings file is damaged and cannot be written back cleanly, `use` must say so and leave the file as it was.

Today every message from the tool passes through `VisibleOutput`, which only runs `OrvaneDb::visible` over the text. That keeps names and values read from files printable, but does nothing about passwords. For a file location, `Location::displayName` returns the path as given, with native separators. So if a text like " postgresql://desk1:sekret@…" is taken for a path, which probably happens when a blank or a capital throws off the scheme check, any message naming that location repeats "sekret". A server address has its password dropped when it is read, but that only helps once the text is recognised as an address.

I do not want each command to guess, when it builds a message, which argument might hold a secret. The point where all output meets is `VisibleOutput`, so I hide secrets there. It gets the program's arguments. For each one, `Location::secretsIn` pulls out the text after "user:" and before "@" in a scheme form, and also any value of a parameter whose name contains password, passwd or secret, quoted or not. Every such secret of at least four characters is replaced wherever it later shows up in output, and `Location::withoutSecrets` also masks those two shapes in the text itself. The four-character floor is deliberate: a two-letter password would otherwise blank out unrelated words. `displayName` for non-server locations goes through `withoutSecrets` as well, so a path that looks like an address is never shown with its secret.

The second new test checks recognition and hiding across spellings. With the current directory set to the test environment, it runs use, create, fill, copy, upgrade, export, backup and restore against each spelling. Every run must fail, and neither stdout nor stderr may contain "sekret". For spellings that should be server addresses, stderr must mention "password". The cases are a leading blank, blanks and a tab around the text, a capital in the scheme, "POSTGRES", and a capitalised Password parameter. The host is 127.0.0.1 on port 1, so if a command does try to connect, the refusal comes at once. Three spellings must stay file paths: a single slash after the scheme, a misspelt scheme, and keyword text inside a path. Since my pattern allows any number of slashes after the colon, the one-slash case is still masked. I also check `Location::fromSetting` for the expected kind, check that its `displayName` hides the secret, and check that no x.* file was left behind by export or backup.

For server spellings without a Password parameter, I drop ":sekret" and run `use`. The stored first-database setting must be the trimmed text with only the scheme lowercased, and the user name must read back as desk1. This pins down that a plain address is normalised but otherwise kept.

The first test writes binary junk, with a NUL and brackets, into option.ini and runs `use`. It must exit with code 1, stderr must mention that it cannot write the settings, and the file must be byte-for-byte unchanged. Settings code must therefore find that a file does not read back whole before it writes, rather than merging a key into it. That path still needs a look in the settings store.

The same work also touches the PostgreSQL dialect, with an insert-right probe and a stricter, text-based reading of the schema version, and the history refusal check. Those are covered by their own tests, not these.